In an XSLT stylesheet built from several modules through include or import, document() with a string argument resolves against the wrong place. document('') always gives the main stylesheet. Relative URIs ignore the file of the module whose instruction is running. Each call should resolve against its own module, as XSLT requires.

Today xslt_exec_instrs saves t->ns_set around each instruction and sets it to the instruction's own namespace set, then restores it after dispatch. Nothing of the kind exists for the module an instruction came from. So document() has no idea which module's file to use as the base. document_at also maps "" straight to t->stylesheet_doc. I am adding a per-transform module pointer that document_for and the string branch of xslt_fn_document read. The executor is where it has to be kept current. I will handle it like ns_set: save t->module and switch to in->module for the duration of the instruction. Then restore it before checking the result, so a failing or breaking instruction cannot leave it changed.

I only switch when in->module is non-null. Instructions that have no recorded module therefore inherit the caller's module instead of resetting to none. Nested bodies run through the same loop, so they pick up their own module as they execute. A test should include a module from a subdirectory and call document('') and document('rel.xml') there. It should check that the included module's document and the file relative to it come back. The main stylesheet's calls should be unchanged.